Several gauges each carry their own little helper that builds a module variable from a token and reads it as a double or as an unsigned value. These copies drift and clutter every file. Reading a host token should be one direct call that takes the token number, used the same way by every gauge.

This shut-down gauge defines a private token_above_zero that builds a ModuleVar with module_var, passes its address to read_token, and compares the result with zero. The radio shut-down gauge has a near-identical token_value, and the HSI keeps read and read_u32. The cause is that read_token only accepts a ModuleVar pointer, so every caller wraps it. I am changing read_token to take the token number directly and adding read_token_u32 for the integer-flag case, such as the RMI's station flags. With that, each local wrapper goes away. I'm not keeping token_above_zero as a named helper, because the inline comparison is just as readable.

The behaviour has to stay identical. The condition token must still be strictly greater than 0.0, and steps whose token is 0 must still fire unconditionally. The shared header still needs a check to confirm the new signatures are there and that no caller still passes a ModuleVar pointer. A test should pin that a zero or negative condition triggers nothing. With the condition positive, it should check that only steps with token 0 or a positive token fire, in table order.